The sources are laid out by hand and do not agree with each other. Some lambdas open their brace on the same line and others on a new one. Some calls are wrapped well before the line limit and others run past it. Some initializer tables use padded columns and others do not, and the include order varies between files. Every touched file ends up with unrelated whitespace noise in review. I want the processor source and the tests brought into one consistent layout matching the project's formatter settings, so that later changes show only real edits. Behaviour must not change at all.

The processor source mixes styles. The add lambda in parameterTreeInFixedOrder opens its brace on the same line. The lambda passed from currentParameterTree runs past the column limit. The clamp expression in parameterStateTree breaks at the jlimit arguments rather than at the cast. The identifier declarations for transientKey through zcrKey are split over two lines even though they fit on one. In loadUserProfile, the conditional that picks userProfileHitTrees[i].createXml() or nullptr is indented against the initializer. None of this is wrong, but it means every edit to these places drags in reflow noise.

The cause is that nothing has been enforcing one layout. I am going to reformat with the formatter settings the project already uses, not by hand. Hand-tuning only recreates the drift I want to remove. Applying the tool uniformly gives output that anyone can reproduce. The resulting style puts lambda braces on their own line (Allman style) and keeps short single-statement lambdas on one line after the break. It wraps long expressions after the assignment or open paren instead of aligning under inner arguments.

The edge case to watch is semantics. Reflowing must not touch tokens. I will check that the ternary in parameterStateTree still clamps with range.start and range.end and still falls back to realDefault. The found-or-default lambda must keep the same body. The loadUserProfile condition must keep its && grouping before the ?, which the reflow leaves intact. The sort on includes is the one place that can matter. The adaptive hit engine tests currently include TestSupport.h before LabelledHits.h, and sorting swaps that order. That is only harmless if LabelledHits.h is self-contained, which I believe it is but still need to confirm by building.

The same pass has to cover the test sources so the whole tree agrees. The adaptive hit engine tests get the include reorder and rewrapped EXPECT_NEAR calls. A trailing comment gets aligned with the one above it, and test-name lambdas get their braces reflowed. The editor slider tests get the TextCase loop rewrapped and the canvas table columns re-padded, and the boundControls table gets reshaped. The factory preset tests get the expectValues tolerance line and the INSTANTIATE_TEST_SUITE_P lambda rewrapped. Those files are in the same state of drift, and leaving them would just defer the noise.

For verification, no new test is needed. The existing suites are the test: the synthetic hit, slider parsing, canvas letterboxing and preset-loading tests must pass unchanged. Running the formatter again afterwards should produce no further changes, which pins the layout as stable.